Exporting a table to an xlsx workbook decides in advance whether to use the zip container's 64-bit extension. It guesses from each column's largest possible size times the expected record count. Memo columns are counted at their maximum length, so ordinary tables with long-memo declarations often get the extension when they never needed it, and some spreadsheet programs read such files less gladly. The extension should be used only when a sheet really is too big for a plain container. Every other export should produce a plain workbook, and huge exports must still succeed.

Today `begin` adds up a worst case per row: 64 bytes of markup per cell, plus three bytes per character of a memo's `maxLength` or two bytes per byte of a field element. It multiplies that by `expectedRecords` and switches `use_zip64` on when the product passes `PlainZipLimit`, which is 2 GiB. That limit sits well under the roughly 4 GB a sheet can actually reach without the extension, and the memo term dominates. A table with a few large memo declarations but short real contents therefore gets the extension for no reason. Any estimate made before writing has this problem, because the real size of the sheet's XML is only known once libxlsxwriter assembles the book.

So I stop guessing. `XlsxExport` takes a `zip64` flag in its constructor, with false as the default, and passes it straight to the library. In `finish`, when `workbook_close` fails with `LXW_ERROR_ZIP_BAD_ZIP_FILE` on a book written without the extension, I set `m_needsZip64`, which `needsZip64()` exposes. A pre-scan of the data to measure it would cost as much as writing it, and a better heuristic would still sometimes be wrong in one direction or the other. The row-size computation and the constant go away.

The caller in `DataTool::exportWorkbook` becomes a loop over false and then true. Each pass builds a fresh exporter, rewinds the source with `setStart`, and writes all records again. The loop stops as soon as the write succeeds or the failure was not the size one. Because `m_needsZip64` is only set when `!m_zip64`, there is at most one retry. `f.close()` moves after the loop so the second pass can still read. The book becomes a `unique_ptr`, so replacing it destroys the first exporter, and I expect its destructor to clear the failed partial file, though I should confirm that. A bad-zip error from some other cause would also trigger one retry with the extension, and that pass then reports its own error. A huge export pays for writing everything twice, which I accept because it should be rare.

A test should check that a small table with generous memo declarations now yields a workbook without the 64-bit extension. It should also check that `needsZip64()` stays false after a successful finish and after a failure that did not come from size. Forcing a real over-4 GB sheet is probably too slow for routine tests.